When a message is sent, each attached file is read by the path it had when it was picked. By then, something on that path may have been replaced by a link to another file. Only the file the user actually attached should be sent, still under the name the user saw. Otherwise the send should fail with the existing "cannot be read" error.

Today `build` passes each entry of `m.attachmentFiles` straight to `out.AddAttachment(file)`. That opens whatever the path leads to at send time and names the part after that path. A file in a folder another user can write to may have become a link since it was picked. I want a shared `MessageFiles::takenFile` for this, and the inline-image code needs the same rule. It accepts only absolute paths that resolve to a regular file. The resolved path must either equal the cleaned absolute path, meaning no link anywhere on the way, or the original path must be one `userFile` takes. Otherwise it returns empty.

I read the resolved path, but the part's name should stay what the user saw. So `AddAttachment` gains a `shownName` argument, and here I pass the original `file`. An empty result, such as a relative path, a directory or a swapped link, falls into the existing error, which still names the original file. A test should replace a picked file with a link after it comes back and check that the message is not built.